When the engine-backed send sink closes, it waits for the encoder to take its queued pictures and then takes the engine offline at once. Frames still queued in the terminal, the parity of unfinished FEC groups and any late retransmission requests from the receiver are lost, so the stream's tail is damaged. Closing should end the stream cleanly, as the terminal-backed sink means to, and keep the last figures.

Today CEngineSendSink::Close sleeps in kDrainPauseMs steps, for at most a second, while the encoder catches up. It then copies ReadStats into m_closedStats and closes and resets the engine, dropping m_stats. Nothing lets the terminal's send threads empty their pools, finish the FEC groups they began, or stay for the receiver's last requests. CTerminalSendSink covers this with a fixed kDrainMs sleep, FlushSendGroups and a kLingerMs sleep, but a fixed drain does not follow how many packs are really out. So I am moving the end of the stream into CAVProcess::FinishSending. It counts the packs queued per medium, waits until those are sent or the time runs out, finishes the groups and lingers kSendLingerMs. Both sinks then call it instead of keeping their own timings. For the engine's terminal to time that wait on the sink's clock and waiter, CSendEngine has to take them. The header comments need to say that clock and waiter are the engine's, and that Close now finishes the stream.

The stats handling gets simpler too. A single CTerminalStats member, built with the clock and Start()ed on Open, keeps its last reading, so Stats() on a closed sink returns Last(), and Close only has to call Stats() once before going offline. That removes ReadStats and m_closedStats. Abandon, the path for a refused Open, must not linger or keep figures, so it closes and resets the engine directly and does not go through Close. Tests should pin down three things. Close with queued packs waits, on the fake clock, until they are out and then for the linger. A refused Open returns empty stats. The stats after Close equal the last reading taken while open.